When the canvas draws onto a target that lends its rows, only the pixel writer stores into those rows directly. Every span, which is one per row of a filled shape, is still queued in the pending batch and handed to the target to be stored later. Filled shapes therefore take a slower path than they need to. Spans of an ink the target lends for should land in the lent rows as soon as they are written. The target must still see exactly the same bytes, block and tail counts, span joining, and order of writes as it does today.

Today, put_span with a span target simply calls push_span. It joins the span with the last pending one when the row and ink match and the ends touch. When the batch reaches kPending it calls flush_spans, which hands the batch to target_.spans. with_pixel_writer already asks target_.direct for lent rows, stores pixels itself, and hands over what is pending before it walks, except a last pending span of its ink, which it stores itself. So the target does all the storing for spans, one batch at a time. A filled box pays for the copy into the batch and the later pass over it, even though the target would gladly lend its rows.

I want put_span to store into the lent rows at once when the target lends for that ink. I will make it inline in the header, because it runs once per row. The byte work for the canvas's own storage moves to a private store_span in the source file, where put_span lived. Calling target_.direct per span would cost a call each time. Instead I cache the answer per ink and forget it in flush_spans, since the target may lend differently for the next drawing, for example under a different blend flag. I also build a 48-byte pattern of whole pixels, which suits 1 to 4 bytes per pixel. Storing a span then becomes a memset for one byte per pixel and repeated memcpy otherwise, with no division per byte.

The hard part is matching the counts the target would have produced. The target counts one span as n/16 blocks plus n%16 tail bytes when n is at least 16, and as one block otherwise. Runs therefore have to be joined exactly as push_span joins them before they are counted. I keep an open run of stored-but-uncounted pixels and extend it rightwards or leftwards under the same rules. I count it only when a span leaves it or when flush_spans runs. If the last pending span is one that the new span continues, I take it out of the batch, hand over the rest, store it myself, and make it the open run.

Other writes have to keep their order. Before any push_span or pixel walk, the open run goes back into the pending batch. It gets stored again to the same bytes and counted when it is handed over, and the next write can still continue it. While a run is open nothing else is pending, so putting it back cannot overflow the batch. Because of this, the internal hand-offs in the pixel walk and in push_span must stop going through flush_spans. Otherwise they would close the run and drop the cached lending answer partway through a drawing. I will give them a plain hand_over instead.

into_image also hands over pending spans. It still needs a look to confirm that it closes an open run, probably by going through flush_spans, so that the last run's counts are not lost.

For tests, I will compare a lending target against one that only takes spans, for 1 to 4 bytes per pixel. The cases are spans joined in both directions, the rows of a box, and overlapping spans of two inks. Also gaps and repeats, pixels that continue a span and spans that continue pixels, pending pixels of another ink, flushes between spans, and full batches of pixels around spans. Bytes, blocks and tail must be equal in every case. A second test should check that a span's bytes are already in the rows right after put_span, and that nothing of it is handed over.